The web API handlers each parse numbers from paths, query strings and form fields with their own near-identical digit-parsing code. Some accept zero or negatives, some don't, and the copies can drift apart. One shared parsing behaviour is wanted so that every endpoint treats numbers consistently.

In the outbox resend handler I take the ":number" path parameter and run std::from_chars into an int. I reject it with a 404 when it is empty, when parsing fails, when there are trailing characters, or when the value is not above zero. The same pattern is repeated in the question, photo, form, search, conversation and general web API files. Some copies check for a positive value and some do not, and two are already templated. I am pulling this into a shared header with a general wholeNumber<Number> and a positiveNumber<Number> that also rejects values of zero or less. The question, photo and outbox callers keep their rule explicit at the call site instead of adding their own comparison to zero.

Here the behaviour has to stay the same. Empty input, "0", "-3", "12x" and values that overflow int should all still give the same 404 message, and "5" should resolve to message 5. Those are the cases a test should pin down. Since charconv is no longer used in this file, that include goes. I am also moving the JSON helper include to the core json_values header, as the other web files do.